When text with the layout's inserted breaks is copied, the zero-width spaces go onto the clipboard. This happens with a long word that was pasted and given breaks. Other programs, and this one, then get hidden characters in what they paste. A copy should carry the text as written, in both plain text and HTML, without those breaks.

Right now createMimeDataFromSelection hands QTextEdit's own mime data to SelectionData along with the pictures. That data is built from the document as it stands, so every U+200B the layout put into long stretches ends up in the plain text and the HTML. A save already leaves those breaks out, and the comment above aPastedLongWordGetsBreaks says so. Copying has to behave the same way. The breaks carry the rtf::LayoutBreak property, so I first check the selected fragments for it. If there is none, I keep the stock path so ordinary copies are unchanged. If there is one, I copy the selection into a scratch QTextDocument with the same default font. Then I walk its LayoutBreak fragments from last to first, so earlier positions stay valid, and delete only the U+200B characters inside them. Zero-width spaces the user typed without that property stay. I build the HTML and the plain text from that document.

The test extends the pasted-long-word case. It selects all, copies, and checks that the clipboard text equals "el text " plus the word, and that the HTML has no U+200B. It then moves the cursor to the end so the save that follows still works on an unselected document.